The command that reads settings from an XML file and the command that edits an XML file each carry their own private helper. That helper converts text between the system's ANSI code page and UTF-8, and it recognises a document declared in the system code page. Each command also has its own splitter for backslash-separated element paths. The two copies already differ: one can encode output and one cannot. They could drift further and treat the same names or encodings differently. Both commands should share one implementation of these conversions and of the path splitting, with unchanged behaviour.

In this file, GetXmlFileSettingsCommand uses a local AnsiText class. Its ToUtf8 and FromUtf8 go through the Locale's AnsiToUtf16 and Utf16ToAnsi. Its Decode accepts an encoding of "windows-" or "cp" followed by the system's AnsiCodePage and decodes the bytes as ANSI. The file also has a local ElementNames that splits the path on backslashes and skips empty segments, so leading, trailing or doubled separators produce no empty names. The XML edit command has an almost identical ElementNames, and an AnsiText that adds IsSystemCodePage and Encode but has no FromUtf8.

I'm moving both into a shared services header, services/xml_ansi_text.h, as XmlAnsiText and XmlElementNames. The shared class has to be the union of the two copies: ToUtf8, FromUtf8, Decode, and the system-code-page check plus Encode that the edit command relies on. I could instead have one command include the other's helpers, but those live in anonymous namespaces in unrelated modules, one in system and one in engine. A neutral services location fits better.

Here I only add the shared header's include, swap the type and function names and drop the local definitions. The decode lambda and the FromUtf8 conversion of the results stay as they are. I need to confirm that the shared Decode matches exactly, including that it returns false for any other encoding so the parser falls back to its own handling. The splitter must also keep the empty-segment behaviour. The new header has to be registered in whatever build list the project keeps.

Tests should pin down that a path with leading, trailing and doubled backslashes gives the same names as before. A document declared as "windows-<acp>" or "cp<acp>" must still decode through the system code page. Characters missing from the code page must still come out as "?". Existing read and edit tests for both commands should keep passing unchanged.